Some windows, such as the help window or one placed beside another, can open larger than the screen's usable area or hang below it, under the task bar. Their edges and last row of text then cannot be reached. Each such window should fit within the available area of its screen, frame included.

Today the placement helpers offer only owner-relative placement and minimum-size snapping, so nothing stops a window from extending past the screen's available geometry. I am adding a single header-declared helper that takes a window and fits it to the available area of the screen under its frame centre. If no screen is found there, it falls back to the window's own screen. A window that is too large in either direction shrinks to fit and is clamped both across and down. A window that already fits keeps its horizontal place, because it was deliberately set beside another window, and is only moved vertically so it stays inside the area.

The tricky case is the frame. Before the window is shown, frameGeometry probably equals the client size. So when the difference is null and the window is not frameless, I estimate the frame as a title bar of the style's PM_TitleBarHeight plus borders of 4 pixels on each side. The helper works in frame coordinates, and the clamping uses std::max so a tiny area does not invert the bounds. Callers still need to invoke it where windows are shown. Tests should pin down three things: an oversize window is shrunk and moved inside the area, a fitting window is lifted but not shifted sideways, and a fitting window that is already inside the area is not moved.